Two process-spawner tests depend on wall-clock timing and can fail on a slow or loaded machine. The cancellation test waits a fixed 100 ms and then cancels, assuming the child has started by then. The "service left running" test asserts that the run returned in under four seconds. Both should check the behaviour they mean to cover without guessing how fast the machine is, so they stay reliable under sanitizers and parallel test runs.

In ARunIsKilledWhenItsThreadsWorkIsCancelled, the worker thread runs "echo started; exec sleep 600" under a TCancelScope. The main thread sleeps 100 ms and then sets cancel. If the spawn has not reached the program by then, the test is not checking what it claims, and result.Started may not hold. I would rather have the child signal readiness. I'll take a TTempHome, pass a path under its Root() as $0 to the shell, and have the script create that file after the echo. The main thread then polls ::access(started, F_OK) every 10 ms before cancelling. That gives an ordering guarantee, not a timing guess. A child that never starts would hang the loop, but the test's overall timeout covers that case.

AServiceLeftRunningDoesNotHoldTheCallerUp measured elapsed time against 4s while the background child slept 5 seconds. On a slow box that margin is thin, and it measures the wrong thing. I'll make the background child outlive the spawner's 20s limit: sleep 60. Then a spawner that waited for end-of-output would report TimedOut, and I can assert EXPECT_FALSE(result.TimedOut) next to Succeeded() and the exact output "started\n". The elapsed-time check and the steady_clock bookkeeping go away.

The stray sleep 60 keeps running after the test. That seems acceptable for a test process, but it is worth a look if the harness waits on orphaned children. The includes for TTempHome and ::access probably need checking.